trezik-live keeps no record of where the car went. It should record each drive as a track in the data folder, by default, one track a day. Old tracks should be removed by age and by total size, so the folder cannot grow without bound. Users should be able to turn recording off with --no-record and set the limits with --keep-tracks and --tracks-size.

Today Run opens the session, reports any state-file problem, and hands RunLiveLoop its parts: session, dashboard, receiver, rules, places, tick period, log, state-file problem, and autosave interval. Nothing along the way keeps the positions. I want the recorder to belong to Run rather than the loop, because Run knows the folder path and the options. The loop only gets a pointer in LoopParts, and a null pointer stands for --no-record. I use a std::optional so that recording stays optional without a heap allocation. The tracks go under folder->path plus the tracks folder name. Their limits are keep_track_days and tracks_megabytes, and megabytes become bytes in std::uint64_t. Doing that multiplication in int would overflow at the 100000 MB upper bound. The recorder also needs the local UTC offset, so that a day's track starts at local midnight rather than UTC midnight.

Order at shutdown matters. I reset the recorder right after the loop returns, before the session is released and the server and receiver stop, so the last track is flushed while everything else is still up. Tests should check three things. With recording off, the loop gets a null recorder. The byte limit computes correctly at the largest value. The defaults are 90 days and 500 MB.